On some channel groups, clicking the up/down arrows in the channel grid moves a channel to a new frequency, but committing it then moves the frequency down a step. The encoder reports it as snapped and writes the counters for the point below. For example, XTAL 12800 with R 3 and Multiplier 5 gives a step that comes out slightly different depending on how it is rounded. Every frequency an arrow reaches should be one the encoding accepts exactly, keeping the same frequency and N/A counters, across the whole range.

Two pieces of code work out the channel step today, and they round it differently. The arrow code's `channelStep` computes Multiplier × (XTAL ÷ R) entirely in single precision. `encodeChannel` computes XTAL ÷ R × Multiplier in double and then stores it as a float. The two also place points differently. The arrows take trunc(f ÷ step) in float and set the next point to float(next) × step. The encoder forms the ratio as float(double(f) ÷ step), truncates it, and snaps whenever the truncated value differs from the ratio. With an awkward divider such as R 3, a frequency an arrow produced can have a quotient just under the integer. The encoder then truncates to the point below and rewrites the frequency, which undoes the arrow step.

Patching one side's rounding would only hide the mismatch for some values. I want both sides to call the same functions instead. `channelStep` moves next to the encoder, uses the double-then-float formula, and returns 0 when R is 0. The encoder keeps its own `table.R[p][c] == 0` check, so it still reports NoDivider. `gridPoint(k, step)` defines where point k lies. `gridPointBelow` truncates the float quotient as before, with one addition: if the next point reproduces the frequency exactly, it counts as that point. The encoder then calls a frequency Exact when its grid point equals it, rather than when the ratio happens to be integral. The arrows use the same two functions to find and place the next point. Its declarations go in the pll header, and the arrow header drops its own copy.

One detail needs care. `ratio` now holds the truncated index, where before it held the raw quotient. The receiver branch and `loopCount` drop the fraction anyway, so the result is probably the same, but I still need to check that path. For the test, I'll set R 3 and Multiplier 5, start at 470000, and click up until the arrows stop. After each step I encode, and each encode must be exact with the frequency and the N/A counters unchanged. At the end the frequency should be past 780000.